Several places in the main window write a warning to the log and then show the same text in a warning box, with the two steps written out each time. This duplication should be replaced by one shared path so these warnings stay consistent and new callers can't log without showing, or show without logging.

Today the constructor of Tessaline reads the shutdown marker. If it hands back refusal text, the constructor sends that text to qCWarning on main_window_log with noquote and then calls show_notice_box with no parent, a Warning icon, true for the fifth argument and false for the last. The same two lines appear in the held calibration start report, the unreadable preferences report and the ICC profile folder failure. They differ only in parent and in that fifth flag. I'm folding the pair into one helper, show_logged_warning, declared in a new logged_warning header. It takes the parent, the text and that one flag, and it fixes the icon and the final false.

Each caller then needs just the helper's header, so the direct includes of main_window_log and message_boxes can go where nothing else uses them. I'm not wrapping the whole shutdown_marker read. The caller still owns the isEmpty check, which keeps the helper generic. Each call site must keep its own flag value: true here and for preferences, false for the held calibration file and the ICC folder. A test should confirm the helper logs the exact text with noquote on main_window_log. It should also confirm the helper passes the parent and the flag through to show_notice_box unchanged.